The program has no way to ask the user for a file to write or read, such as a backup or an export target. Tests need to drive those choices without real dialogs appearing. File choosing should go through the program's environment, like messages and reports, so tests can script the answers and check what was asked.

The Environment already routes messages, the clock and report viewing through interfaces. The real program plugs in modal or window implementations, and TestProgram plugs in recording fakes. File choosing has no such seam yet, so any backup or export feature would have to open a QFileDialog directly. That would block a headless test. I'm adding a FileChooser pointer to Environment, a DialogFileChooser in main, and a test double next to RecordingMessages and RecordingReports that TestProgram wires in as environment.files.

The fake answers from a queued list and returns an empty string once the list runs out. An empty string is what a cancelled dialog yields, so tests exercise the cancel path by default. It records each request: whether it was a save or an open, the caption, the suggested file or folder, and the filter. Tests can then assert on the offered default name and filter. I keep one list for save and open requests rather than two. Interleaved order then stays visible.